The ledger code that reads vouchers back from the database still talks to SQLite directly. It takes a raw sqlite3 handle, prepares and binds statements by hand, and pulls columns out with the C column functions. Every reader repeats the same binding and pointer-to-text boilerplate, and the ledger stays tied to one engine's C API. The stored-piece loader should go through the project's store session and row interface like the rest of the ledger readers. What it returns must not change: the same fields, the same null handling, and the same lenient reading of text columns.

Today load_piece takes a sqlite3* and gets a cached statement for the header query on pieces. It binds the id with bind_int64, steps once, and reads each column through sqlite3_column_int64, sqlite3_column_type and a local text_of helper. text_of casts sqlite3_column_text and copies sqlite3_column_bytes bytes, or returns an empty string for null. load_lines repeats the same steps against ecritures: a cached statement, bind_text on the piece's cle, and a step loop that builds StoredLigne values from three text columns and two sqlite3_column_double reads.

The need comes from the surrounding ledger code moving onto store::Session. Its query call takes the SQL and a list of parameters and hands back Rows, which have next, text, int64, real, is_null, kind and checked_text. Other readers (the content hashing, the JSON export, the chart lookup) now take store::Session& instead of sqlite3*. This file has to follow, or callers would have to keep a raw handle around just for it. Once it moves, the includes for the row reader, statement and statement cache are no longer needed here.

I am keeping text_of, now as a thin wrapper that copies rows.text(index) into a std::string, rather than switching to checked_text. The comment above it matters. This loader reads text leniently on purpose, because a hand-edited file may hold a number where text belongs, and the checks of the books are what report that. checked_text fails on invalid UTF-8, which the JSON writer wants but this loader does not. Whether Rows::text gives an empty view for null, as the old helper's null guard gave an empty string, still needs a look at the Rows implementation. The numero and contrepasse fields stay guarded by is_null, so they remain unset when the column is null.

The shape of both functions stays the same. A query error is returned through make_error. In load_piece, no row means an empty optional, and otherwise one row is read before load_lines fills in the lines. In load_lines, the loop returns success when next reports no more rows and propagates any step error. I hold a reference to the Rows (store::Rows& r = **rows) so the column reads stay short. For the line amounts I use r.real(3) and r.real(4). I am assuming real converts integer cells the way sqlite3_column_double did, so amounts stored as integers still come back as doubles; that is worth confirming in Rows.

The old code reused cached statements, so the two queries were prepared once per connection. Whether Session::query caches prepared statements itself probably decides whether this costs anything on repeated loads, and I should check it. The header file declaring load_piece also has to change its signature to store::Session&. Every caller that passes a raw sqlite3* has to switch to passing its session. The stray blank line before as_piece can go at the same time.

Tests should pin the loaded result against a fixture database. That means a piece with a null numero and null contrepasse, and one with both set. It also means an etat of "validee" against another value, several lines returned in id order, and a missing id returning an empty optional. To cover the lenient path, a row whose libelle column holds an integer should still load, giving the number's text rather than an error. A line amount stored as an integer should load as the same double.